When the program reduces several photos in one go, the browser's upload dialog can only ever preselect one reduced file, so a board field that accepts several files still makes the user hunt for the rest by hand. When the page allows multiple files and wants pictures, the dialog should open with all the just-reduced photos from that folder already selected. Single-file and folder requests should behave as they do now.

Today UploadChoiceFor takes one lastReduced path. If it is non-empty, the dialog's folder comes from its absolute path. It is preselected when pictures are wanted and the mode is not Folder. Since the photo command now produces several reduced files, I want an overload taking a QStringList. The existing QString signature stays as a thin wrapper that passes an empty list or a one-element list, so its callers keep compiling and behaving identically. The folder is taken from the first photo. For Open mode, the first photo alone is preselected, as before.

For OpenMultiple, I preselect every photo whose absolute path equals choice.folder. Photos reduced beside sources in other folders can't be picked from the folder the dialog opens in, so I drop them rather than make the selection invalid. UploadDialog then has to select several names at once, probably by quoting each name relative to the folder, and the caller needs to pass the full batch. Tests should cover several things: an OpenMultiple request with photos spread across two folders; Open mode keeping only the first photo; Folder mode and non-picture filters preselecting nothing; and the old single-string path unchanged.